The Ethernet flash entry point and the firmware file loader still use capitalised names. The loader also sits in the firmware image header, which mixes plain image data with context, dialogs and file reading. Rename both to the project's lower-camel style and give the loader its own header, so image code no longer depends on the app context.

In this file, FlashPrinterNowEthernet is defined. It calls LoadFirmwareImage to read the selected file into a shared FirmwareImage, and if that fails it puts the ports back with RestorePortsToOriginal and returns false. The loader is declared next to makeFirmwareImage in the image header, which pulls in Context and FileBytes only for that one function. Because of this, anything that wants the image struct also drags in app state. I am moving the loader into its own header and source, next to the flash code. That leaves the image header with only the struct and makeFirmwareImage. I prefer this to keeping one header with lighter includes, because the loader itself needs Context and the UI.

Here I include the new loader header, rename the entry point to flashPrinterNowEthernet, and call loadFirmwareImage. The failure path and return values stay the same. Every caller has to follow: the EthernetFlash header declaration, FlashPrinterNow's Ethernet branch, and the tests. Include paths also move from app/, flash/ and printer/ to state/ and image/, so any stale include probably needs a look. The existing LoadImage tests already pin down the behaviour: the caption, the inclusive size limit, and refusing an over-limit file without reading it. Only the name they call and their include paths change, so they should pass unmodified apart from that.